The shadow pass draws every cube with the same rounded-cube mesh as the main pass. The rounded edges never show in the shadow map, yet each cube still costs the shadow pass nearly a thousand triangles. With many cubes on screen this wastes GPU time on work nobody can see. Shadows should keep the same shape and size, a box with the cube's half-extent of 0.47, while the shadow pass stops paying for the rounded geometry. The main pass must still look exactly as it does now.

Right now Renderer::build creates one cube mesh, cubeMesh_, from Meshes::roundedCube(0.47f, 0.085f). drawCubes binds that vertex array for both passes. The `main` flag only chooses between cubeProgram_ and cubeShadowProgram_ and decides whether the glyph texture gets bound. glDrawElementsInstanced then always uses cubeMesh_.count. So the depth-only pass rasterizes the full rounded mesh once per instance. The bevel detail of 0.085 cannot change a shadow-map texel in any way that matters, so that geometry is pure overhead.

I will build a second, much cheaper mesh and pick the mesh by the same `main` flag. A plain box with the same half-extent has 6 faces × 2 triangles, 12 triangles in all. I'll generate it in a small local helper next to the attribute setup code. It needs no new entry in Meshes, since the shadow pass is its only user. I could instead have asked roundedCube for a radius of zero or fewer segments, but I don't want to depend on how that generator behaves at degenerate settings. A hand-built box is short and easy to check.

The main constraint is that the box has to fit the vertex layout the cube VAO and both cube programs expect. The instance attributes go onto whatever VAO is bound, and the per-vertex attributes come from makeMesh using the cube stride. So I set the box's stride to Meshes::kCubeStride and write nine floats per vertex: position, normal, a zero UV pair, and a face index. I encode the face index as 2*axis plus 0 for the positive side or 1 for the negative side. I expect this matches roundedCube's convention, but I still need to check it against how the shadow shader uses that value. For each face I take u and v as the next two axes cyclically. The corners are indexed by bits, which gives corners 0,1,3 and 0,3,2 as the two triangles. Winding matters if the shadow pass culls faces, and the negative faces reuse the same index order. So I have to confirm whether culling is on during the shadow pass, and if so whether each face winds the right way. Otherwise half the faces will vanish from the shadow map.

Beyond this file, the Renderer class needs a new GpuMesh member, shadowBox_. The destructor must call deleteMesh on it next to cubeMesh_. drawCubes must use the selected mesh for both the VAO bind and the index count. If I left cubeMesh_.count in place with the box bound, the draw would read far past the box's index buffer.

For tests, I'd check that the generated box has 24 vertices and 36 indices, and that every index is below the vertex count. Every vertex position should have magnitude 0.47 on each axis, and each normal should point along its face's axis with the correct sign. If face culling applies, the winding of each face should agree with its normal. A render comparison should also show the main pass unchanged and shadows that are still present from every side.